Today the card's path, cipher choice, open/closed flag and "unsaved changes" marker sit in a plain state record on the workspace, and every window reads or flips them directly. When one window sets the modified flag by hand, it also has to remember to notify listeners, and some places can forget. The card summary window, the expiry display and the alphabet window should all go through one owner of the card's session state. Marking the card modified should then be a single action that cannot leave other windows stale.

The card summary window reads `w.cardState` directly in many places. `Description` uses `Lab_Alg` to pick the cipher text and falls back to `Lab_salvico` for the "(?)" suffix when no `saveEnabled` callback is given. Row 8 uses `Lab_path` and `Lab_Opcl` to decide between the file size text and `FindingTexts::NoFile()`. `FillCardSummary`, `SbdirClick`, `SbFileClick` and `ViewCardFile` all read `Lab_path` from the same record. Elsewhere, `TFrmAlfa::StoreAlphabet` sets `Lab_salvico = true` and then separately calls `WorkspaceServices::Call(cardChanged)`. That pairing is the fragile part. Any writer that sets the flag without the call leaves listeners stale.

The workspace now carries a `session` object. It exposes `State()` for the fields and `IsModified()`/`MarkModified()` for the dirty flag, so the mark and the notification probably happen together inside `MarkModified`. In this file the work is mechanical. Every `cardState.X` read becomes `session.State().X`, and the fallback modified check becomes `session.IsModified()` rather than reading `Lab_salvico` off the state. I could have left the summary reading `State().Lab_salvico` directly, but that would keep two ways to ask the same question. Going through `IsModified()` keeps the flag private to the session. The `saveEnabled` callback still takes precedence exactly as before. The `std::clamp` on `Lab_Alg` to 0..2 stays, so an out-of-range algorithm index still maps to a valid table entry.

The path checks must keep their current order and meaning. Row 8 returns the no-file text when the path is empty, when `Lab_Opcl` is set, or when the path is not a regular file. `ViewCardFile` still returns nullptr unless the path ends in ".tlq". The workspace's own field rename also touches `CardFinding::ShowAlphabetExpiry`, which checks `Lab_path.isEmpty()`. `StoreAlphabet` drops its manual notify in favour of `MarkModified()`. Other readers of `cardState` across the project still need a look so the old member can go.

The UI test should set `Lab_Opcl` through `session.card.State()` and expect "----" and a null viewer. It should then write a 12345-byte file, set the path and clear `Lab_Opcl`, and check the "Byte 12345   Kb" text. After `MarkModified()`, row 1 should end in " (?)". The alphabet test should assert `IsModified()` after storing a complete alphabet.